Step 2's process pages have no page for copying ID3v2 data into the tag, so that process can't be chosen or set up from the tabs. Add it as a seventh process page, and have its options saved with the other settings and restored on the next start.

ProcessPages builds a fixed std::array of kProcessCount page widgets in process order. Each page gets an object name "TabSheet%1" from its index and a caption from ProcessCaption(Process(index)). Today the array holds six entries, ending with adjust_. The new page has to sit at the end, matching the new last value of the Process enum. kProcessCount and ProcessCaption probably need to cover it too, and that needs a look. I keep a member pointer, as I do for adjust_, rather than a throwaway factory page. The settings code needs to reach it through an Id3v2() accessor, using SetOptions on id3v2ToTag and reading Options back, the same pattern as Adjust().

The header comment changes from six pages to seven. The std::array is sized by kProcessCount, so if its initializer has fewer elements the last one is value-initialized to a null pointer and the loop would dereference it. kProcessCount and the list have to agree. A test should check that there are seven tabs, that the last is named TabSheet7 and carries the right caption, and that the options round-trip through ApplySettings and CollectSettings.